When a run hands work to a side thread, the window only learns the work is done when it next checks a flag, and it checks every 5 milliseconds. Each handed-off piece of work therefore waits up to that long after finishing. The window should return to the run as soon as the work ends, while still staying responsive in the meantime.

At present RunAside flushes the display and starts a std::thread for the work. The thread sets an atomic done flag when it finishes. The main thread then runs a QEventLoop driven by a QTimer that fires every 5 ms and quits the loop once done is set. Polling is needed only because, as the existing comment says, the worker has no way into the event loop's wait. Qt does provide one: a queued invokeMethod of QEventLoop::quit posts an event that wakes the loop from another thread. So I build the loop before starting the thread, and the thread posts the quit after the try/catch, so a thrown exception ends the loop too.

The flag and timer go away, along with the atomic include. There is a race to handle: the work may finish before exec starts. A queued quit stays posted until the loop processes it, so I believe exec still returns, but this deserves a test. After exec returns, the join, the restart of pumpTimer and the rethrow of failure stay as they are. A test should cover instant work, slow work and throwing work. In each case RunAside should return promptly and pass on the exception.